The prepare command accepts a palette file even though the prepared picture comes out the same with or without it. That is misleading. The palette option should stop being part of prepare, and tests that only pin down the current palette-file handling and the bundled sample .act files should go.

The CLI test PaletteFileIsAcceptedAndLeavesThePreparedPicture prepares a 64×48 gradient twice, once plain and once with "--palette p.act" (48 bytes of 255). It requires both runs to exit with status 0 and both PNGs to be identical. So it locks in a flag that is accepted and ignored. Once prepare no longer takes a palette, that test has no valid form. Checking for a refusal would pin down an argument-parsing detail rather than behaviour users depend on, so I delete it instead of rewriting it. The other CLI tests, such as NoLockFramesTheWholeTallPicture and the expectPreparedOrRefused helper, stay as they are.

In the palette-file tests, SharedPaletteFilesLoadTheirFirstSixteenEntries reads three shared .act files from testdata. It checks that the first 16 RGB entries load shifted right by one bit. That ties the suite to those sample files. I drop it together with the CLI case. The tests for the reload path, such as OtherNamesStopTheReloadWithoutRestoringTheDefault, stay. Whether the act/ testdata files, the option's help text and its parser entry are still used elsewhere needs a look.